The axis courier writes the same three log messages from several places: a command not sent because the controller has not answered in time, a command that still waits, and a command dropped because the window closed while the controller was busy. Each copy builds its own translatable text, so the wording can drift between paths, translators see the same sentence more than once, and tests cannot easily check a log line against the expected text. Each message should have one source, so every path logs exactly the same words and tests can compare against it.

Right now AxisCourier builds its log texts inline with tr(...).arg(...) wherever it logs. The "was not sent: the controller has not answered for %3 s" sentence appears in watchWaits for the late entries, and again in deliverCommand. There it is built into a local `late` before the answer-limit check and used on two paths: when waited has reached answerLimitMs, and when the call was refused or came too late with result_error. The "still waits" sentence is written twice in watchWaits, once for queued stops and once for the current entry. The "window closed while the controller was busy" sentence appears in both deliverCommand and deliverStop.

The problem is duplication. The strings match today, but nothing keeps them that way. A wording fix in one place would leave the others behind, and a test that wants to check a log line has to copy the format string. I plan to add three small const private members: lateText(what), stillWaitsText(what, waitedMs) and closedWhileBusyText(what). Each returns the finished text, and every call site uses them. I considered keeping deliverCommand's precomputed `late` local and only reusing it inside that function. That removes one copy but not the cross-function duplication, and it builds a string that most calls never log. Calling lateText(entry.what) only when logging is simpler and gives the same text.

The details must not change. lateText always reports seconds(answerLimitMs), not the real wait, as the current code does on every path. stillWaitsText takes the elapsed time, because both watchWaits call sites pass at - sentAt. Log levels stay as they are: 1 for late and closed-while-busy, 2 for still-waits. The "%2 not sent: %3 came first" message occurs only once, so it can stay inline. The helpers go in the header next to axis(), seconds() and log(). They are const, like those, so they can be called from any const context. The tr context stays AxisCourier, so existing translations still match.

The same idea applies to ExitOnClose. The log line written when a close goes on after a failed exit gets a public static closedAnywayText(stillMoving). It falls back to "the controllers" when stillMoving is empty, which mirrors what askAfterFailedExit does for its prompt. Whoever logs that line should probably switch to this helper, and that call site still needs a look.

A test should show that each path produces the helper's text exactly. That covers a command rejected after answerLimitMs, a refused command, a stop that still waits, and a command dropped while dropping is set, in both deliverCommand and deliverStop. It should also check the log levels, and that the late message shows the limit rather than the elapsed time. For closedAnywayText, a test should cover both the empty and non-empty stillMoving cases.